The shared save dialog for audio files (ChooseAudioFile) is declared in the band menu's export header, so any other code that wants it has to depend on that header. Give the audio file dialog its own header, and keep this header to the band menu and audio export only.

Today this header declares ChooseAudioFile alongside AddBandMenu, ExportAudio and setExportFileChooser, and it needs a QWidget forward declaration only for that one function. Another caller currently includes export/ExportDialog.h. I will move the declaration to export/AudioFileDialog.h and point that caller at it. Then this header can drop the ChooseAudioFile declaration and the QWidget forward declaration, and its comment can speak of a single export.

In the source file, I will turn the body into a file-local chooseExportFile whose defaults are "Export Audio" and "morse.mp3". ExportAudio will call it directly, and ChooseAudioFile will stay as a thin wrapper around it, so both paths honour a chooser set through setExportFileChooser. The helper as written returns the chosen path as it is. It no longer adds ".mp3" to a name without an extension, and it no longer rejects a type that AudioFileTypeFor cannot handle. I still need to check whether ExportAudio or the new dialog header does that now. If neither does, a bare name or an unwritable type would get through. Tests should check that a cancelled chooser returns nothing and that an injected name reaches both callers. They should also pin down what happens to a name without an extension and to an unsupported type.